On starting the game, some picture files are read from disk and decoded twice. The board screen loads the cell pictures for every level, and the help text then loads several of the same cell files again just to show their first frame. This wastes start-up time and memory on work that has already been done. Each picture file should be read and decoded once per start. The help text must still show exactly the same images as before: the first frame of each cell picture, pixel for pixel.

Today AScrollText::RegisterPicture handles a clip tag by building a fresh OClip, calling LoadFromFile on the resolved path, and sharing that clip's first frame, or for a clip made of animations the first animation's first frame. It knows nothing about what other screens hold. The help text names cell pictures under the first set, probably through paths like clp/set01/subset1/NNN.clp. The board screen has already loaded those same files through BoardPictureSets, so every one of them is read and decoded a second time.

My plan is a small registry, keyed by path, where a screen that holds a loaded clip can register it and later withdraw it. RegisterPicture asks the registry first. If the clip is there, it shares that clip's first frame and skips the disk. If not, it loads the file as it does now. I am pulling the first-frame choice out into a helper so both branches pick the frame the same way.

I considered two other routes. One is a cache inside the text widget, but that would only stop repeat reads within a single text, not reads shared with the board. The other is to have the help window reach into the board's picture sets directly, which would tie the dialog to rules code. A registry keyed by path keeps the two sides apart.

The key has to be the path after lexical normalisation, so that "./kept.clp" and "kept.clp" under the same data folder match. A withdrawn clip must fall back to reading the file, otherwise the text would be left holding a pointer to freed frames. JPEG tags are unaffected. The board side still has to register its clips and withdraw them when it frees them; I need to check where BoardPictureSets owns and releases its clips.

This whole-program test installs the file-read observer for the length of the test and counts reads of ".clp" files by path. The music thread may be reading songs at the same moment, so the counts sit behind a mutex, and filtering by extension keeps those songs out of the counts. After Start() the test pins down four things:
- at least a hundred distinct picture files were read;
- every file was read exactly once;
- every CellPath for every level and picture index appears among them;
- the help window's shown pictures match what a fresh load of each cell file gives.

For that last check, each "cellN" picture must have the same width and height as the first frame and identical row bytes, at three bytes per pixel. The first-frame fallback to animations matters here too. A narrower unit test in the text's own tests should show that a kept picture is used even when no file exists on disk, and that withdrawing it brings back the normal read.